The per-quad path of ZTRenderer does a function call for each small helper on every sprite or quad it queues: reading the model-view matrix, appending a quad, and noting depths. In draw-heavy frames this overhead adds up. These helpers should cost no call where the compiler can avoid it, and rendering behaviour must stay exactly the same.

ZTRenderer's private helpers readModelView, appendQuad and noteDepths are declared as plain member functions. transformInto is already declared inline. These three run once or more for every queued quad: readModelView points m_pModelView at the current matrix and reports whether it is affine, appendQuad hands back the slot for the next quad's vertices given its texture, textured, opaque and blend state, and noteDepths flags the frame when a quad leaves the z = 0 plane. Calling them out of line on such a hot path is wasteful. I mark them inline the same way transformInto is marked. I leave ensureIndices and depthIsFlat as they are, because they probably run much less often and have larger bodies.

Marking a member inline does not change its linkage, but it changes where it must be defined. The definitions have to be visible in every translation unit that calls them, or the build fails with undefined references. I need to check where the bodies live. If only this class's implementation file calls them, defining them there with inline is enough, but any caller elsewhere would need the body moved into the header. Behaviour must not change. A test should render a mix of textured, untextured, opaque and blended quads with both affine and non-affine model-view matrices, plus some quads off z = 0, and confirm the output and depth handling match the current results.